When a human plays the computer, an engine that stops answering on its own move leaves the human waiting forever, because the silence check only runs in engine-versus-engine tournament games. The wanted outcome is that a silent engine 1 loses against the human too. Separately, fixed-depth and fixed-node engines that hang should lose in every mode.

Right now check_engines returns at once unless m_mode is GuiManagerMode::match and a tournament game is in progress. In human_computer mode nothing ever judges engine 1. engines_verdict covers both crashes and silence, and the silence part only looks at time_left against the 20000 ms limit. That test does nothing for fixed_depth or fixed_nodes levels, which have no clock, and little for fixed_movetime. So I am splitting the silence part out as silence_verdict. It keeps the time_left test, adds a thinking_time test against movetime plus the limit for fixed_movetime, and a search_unanswered(silence_limit) test for depth and nodes. engine_verdict now puts the crash test first and then calls silence_verdict.

Against the human I call only silence_verdict, never engine_verdict. The comment in the code says a crash is the restart's business in play_human_computer, so it must not end the game here. I run the check only when m_substate is engine1_to_move, no move is pending, and engine 1 is running. I wrap it in a GuiEngineClock, and GuiEngine needs a search_unanswered forwarder. Tests should pin down three things. A silent depth-limited engine loses with "engine failure" against the human. A crash during a human game does not end the game. The human's own thinking time never triggers a verdict.